Every neighbour search in Gather that meets fish appended since the last Build rewrites the whole list of their numbers, which costs time on each call. The numbers stay the same between builds, so a search should extend that list only when new fish have arrived.

Today Gather works out how many fish were appended since Build, `boids_.size() - made_`. For every search that meets appended fish it resizes found_ to that count, refills every slot with made_ plus the offset, and passes the list to AddListedInRange. Those numbers depend only on made_ and the count. made_ changes only when the lists are rebuilt, so the refill repeats the same work each time. The better approach is to keep the numbers in a member, later_, and push new ones onto the end only while it is shorter than appended. Then each number is written once per build. Build must clear later_ next to packed_ and indexOf_. If it doesn't, numbers based on an old made_ would survive and send the search to the wrong fish.

Only the first `appended` entries are passed on, so a later_ that is longer than needed causes no harm. I should check that fish are never removed without a rebuild. If they could be, appended could shrink and later_ would still hold numbers for missing fish. A test should run Gather, append more fish, run it again, then rebuild and append. After each step the gathered school should match a brute-force neighbour scan.